Every small set-piece handler, including the second hull's turret, the laser sweep, its beam segments, the beam drone, the drone's beams and the beam impacts, repeats the same state dispatch by hand. Each one runs its start on the first update, the part blast once destroyed, and its live step only on live frames. The copies make the handlers hard to read and easy to let drift apart. I want that dispatch written once and shared, so each handler states only what is its own: how it starts and what it does while live. Game behaviour must not change.

Today each of these step functions opens with the same ladder. If `state == 1` it runs its own start code and returns. If `state >= 3` it calls `part_blast` and returns. Otherwise it does its live work only when `state == 2` and `setpiece_live(self)` holds. Some handlers write that last guard as an early return, `state != 2 || !setpiece_live(self)`, and others as a plain `if` around one call, but the two forms mean the same thing. The only parts that differ between handlers are the start block and the live block.

I'll put the ladder into one function template in the anonymous namespace, near the top of the file. It takes the object and two callables, one for the start and one for the live step. It keeps the exact order of checks, and it calls `setpiece_live` only after `state == 2` has matched. That short-circuit matters, because I don't know whether `setpiece_live` has side effects. It probably does, since it decides which frames count as live. It must be evaluated in the same cases as before, so I keep the `&&` form and put no call ahead of it. State 0, or any value not matched, still does nothing.

I considered a table of function pointers, or a base-class hook, but some live steps need `PlayWorld&` and others don't. A template that takes any callable lets me pass `start_small_part` or `start_small_piece` directly, and pass lambdas that capture `world` by reference where the live step needs it. It stays inlinable and costs nothing. Short bodies such as the beam segment's and the impact's can be inline lambdas. The laser sweep's start and live code are long enough to get named helpers, `start_sweep` and `sweep_live`. The drone beam's live code becomes `drone_beam_live`.

That affects the namespace layout. The new helpers should stay internal, while `step_laser_sweep` and `step_drone_beam` must stay at namespace scope where they are now. So I move the closing `}  // namespace` lines to sit after the helpers and before the public step functions. `landed` and `ground_y_px` end up in the same anonymous block as `drone_beam_live`, which uses them. I also need to check that `start_small_piece` is visible wherever a handler passes it by name. Since `run_piece` is a template, it only has to exist by the time each handler is compiled.

Each handler's start must assign the same fields in the same order. For the sweep that is `start_small_piece`, then x, y, `work_e = 512` and `angle = sweep_start`. The drone sets speed 30, `work_e` 0, angle 512, its position and the emitter part. The segment sets speed 800 and the drone beam sets speed 280. The live bodies move over with `self` renamed to the lambda's parameter, and nothing else changes. The impact still scrolls by `2 * scroll_speed` and ends once the frame passes 11. The segment still dies below `px(224)` after spawning its ground blast. I'll add a short comment there about the blast.

A test should pin down, for each of these handlers, that state 1 runs only the start and leaves the object in state 2, as `start_small_piece` sets it. State 3 and above should produce the part blast and nothing else. State 2 should run the live step only on frames where `setpiece_live` is true, and should call `setpiece_live` exactly when it did before. A few frames of the sweep and the drone run side by side against recorded positions, angles and spawned effects would confirm that nothing drifts.